Several test sources no longer match the project's formatting style. They contain one-line function bodies, for-loops with the body on the same line, lines over the column limit, hand-aligned trailing comments and unsorted includes. Running the formatter over the tree therefore produces a noisy diff. The sources should be brought into line with the formatter so that later reviews show only real changes and the check stays clean.

In this test file the `measure` helper is written on one line as `{ return ...; }`. The `path` helper and the `MovingWithinAnAreaLandsWhereDropped` test each put a range-for and its body on a single line. The formatter wants the opposite in both cases: a function body on its own lines in braces, and the loop statement indented on the next line. Other test files have the same drift. There is an identical inline `measure` helper, a `k` helper with a one-line loop, aligned comments, long `placeField` and `subOfferDownload` calls, and an include block that is out of alphabetical order. All of them should be fixed in the same pass.

I will run the formatter and not hand-edit, because hand edits tend to drift from the configured style again. The work is layout only. Braces, line breaks and include order change, but no token changes, so the behaviour stays identical. The sorted includes might raise a concern about header order, but they are plain Qt and gtest headers, so probably nothing depends on the order. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run over these files should report nothing.